Unattended installs fail with nothing to go on. When setup cannot read its own package, finds it damaged, cannot make its window, or refuses a switch, it only returns an exit code. A successful run leaves no record either: which files were written, which registry values were set, which shortcuts were made, or what the batch sections returned. Administrators deploying silently need a readable account of each run. Setup should take a /LOG= file, write to it what it is and how it was called, what it did, and why it stopped, and end the log with the exit code.

Today `InitInstance` has several early exits that just return `SETUP_EXIT_FAILED`. These cover a package file that cannot be opened, a damaged package (a message box appears only when boxes are allowed), an unreadable one, and a null `hwnd`. For the null window, the only explanation is a comment saying the toolkit has already said why. A refused switch goes through `AnswerCommand`, which returns `SETUP_EXIT_TARGET_UNUSABLE` and shows a box only when not silent. In a silent run, each of these looks the same from outside: a process that ended with a code.

`command_` already carries the parsed switches, so I can read a log path from it and hold the log as a member of the app. I open it as the very first thing after `GetModulePath`, before `OpenPackageFile`. That order matters: otherwise the failures I most want explained would happen before the log exists. The first entry records the `SETUP_VERSION` string, whether this is the 64-bit or 32-bit build, the module path and `g_cmdLine`. With that, a log from a deployment tool identifies exactly which binary ran and what it was told. I also point `context.log` at the log, so script actions reached through the context can write to it.

For the early exits I want one helper that writes the reason, closes the log with the code, and returns the code. Then each return stays a single line, and the text and code cannot drift apart. The damaged and unreadable cases get different messages, and the null window finally gets one. `AnswerCommand` returns 0 for help, which is not a failure, so I record only a nonzero answer, together with the refused switch text. Once the context is set up, I also note the locale variant and the scope. An empty locale name means the plain sections, and that is worth stating rather than leaving blank. `ExitInstance` closes the log with `exitCode_` for runs that reach the message loop.

Beyond this file, the log has to be fed where the work happens. `InstallProblems` should record each written file, each file replaced at restart, and each extract issue. The [register] and [register64] walks can share one helper that notes each line as set or not set. Shortcuts should be noted as made, not made, or skipped. `RunBatchAndWait` should hand back the interpreter's exit code, but only when a log wants it, waiting briefly for the process after the file disappears. While I touch the string building here, I'll switch the `+` chains in `DefaultTarget` and `AnswerCommand` to `Concat` to match the new code.

Edge cases. Without /LOG=, or when the file cannot be opened, `context.log` stays null, but my failure helper still calls into the log member. So noting and closing an unopened log must do nothing, and I need to check that the log class behaves that way. Close may also run twice: once in the failure helper, and again in `ExitInstance` if the framework calls it after a failed `InitInstance`. Whether it does still needs a look. Either way, a second close must not write a second ending or touch a closed handle.

Tests should confirm four things. A run with /LOG= opens the log with the version, bitness, path and command line. Each early failure leaves its reason followed by the matching exit code. Help leaves no failure entry, while a refused switch names the switch. A run without /LOG= creates no file and behaves exactly as before. A repeated close should also be checked to be harmless.